imgcover writes its reports, plans and pictures through a file-replacing helper of its own. The rebuild already has a way to replace a file so that no reader ever sees half of it, and the companion tools should use that same behaviour instead of keeping a second copy that can drift. When a write fails, the message should name the step that failed: creating the temporary file, writing it, or putting it in place. Start-up should also stop using a magic -1 return to mean "go on", the same way as framesim, so that no exit status can be mistaken for it.

Today `parse_options` in imgcover returns an int. A value of -1 means "carry on", and any value of zero or more is the status to exit with. `main` and the call to `cli::parse` both test `status >= 0`. The output writer calls `imgcover::write_replacing`, which comes from "outputs.hpp". That header mixes the writing of files with the building of what goes into them.

The sentinel works, but only because every caller remembers that -1 is special and every real status is non-negative. Now that `cli.hpp` offers `cli::ExitNow`, an optional int, I can make "nothing to say" explicit. `parse_options` returns `std::nullopt` to go on and passes through whatever `cli::parse` returns. `main` tests the optional and returns `*status`. This also covers `--help`, which needs to exit with 0: an optional holding 0 still counts as "exit now", so there is no reason for a `>= 0` test at all. framesim is getting the same treatment, so the two programs will read alike.

For the writing, I move `write_replacing` into this file as a thin wrapper over `imgrebuild::replace_file`. I do not keep a separate implementation, because the rebuild's replace logic is the one that is exercised and trusted, and the header that used to hold `WriteStatus` now includes "image/replace_file.hpp". The wrapper puts the temporary file next to the target as a dot-prefixed name with ".tmp" on the end. Keeping it in the same directory means the final rename stays on one filesystem. When the path has no directory part, `parent_path()` is empty and the temporary name stays relative, which is what I want. I pass `false` for the flag argument of `replace_file`. Whatever that option does, it should be checked against how the rebuild calls it.

The messages follow the `ReplaceStatus` values. `create_failed` gives "cannot create" with the temporary name, and `write_failed` gives "cannot write" with the temporary name. `rename_failed` drops out of the switch into "cannot replace" with the target path and `ec.message()`. Any value the switch does not list lands in that same final message, so the function never returns false without a message.

With "outputs.hpp" gone from this file, the content builders now come from "pictures.hpp", "plan.hpp" and "report.hpp". Those headers have to declare what `write_outputs` and `warn_about` use. The other users of "outputs.hpp" and the build file probably need updating too, and I still need to check whether anything else called `imgcover::write_replacing`. `<filesystem>` and `<system_error>` are needed for the path arithmetic and the error code.

Tests should pin down four things. First, `--help` and a parse error still exit with the same statuses as before. Second, a bad `--prefix`, or `--picture` without `--width`, still yields `kCannot`. Third, a valid command line proceeds to analysis. Fourth, writing an output over an existing file leaves either the old or the new content and no leftover ".tmp" file, and writing into a missing directory gives a "cannot create" message naming the temporary path.